The parameterized test suites for lock faults and display faults name their cases through small lambdas whose parameter name probably collides with another `info` in scope. That can trip shadowing warnings and break strict builds. The test file should compile cleanly, with case names unchanged.

Both `INSTANTIATE_TEST_SUITE_P` calls, for `LockFaults` and for `DisplayFaults`, pass a name generator lambda that takes `const auto& info` and returns `std::string(info.param.name)`. My guess is that something else in this file or an included header is also called `info`, perhaps a logging helper or a fixture member. Under shadowing warnings, especially with warnings treated as errors, the lambda parameter then causes trouble. That still needs a look. Either way the name is easy to misread next to the gtest `TestParamInfo` type.

Renaming the parameter to `tested` in both places fixes this and leaves the behaviour alone. The generated test names still come from `param.name`. I could suppress the warning or rename the other `info` instead, but a local rename inside two lambdas is the smallest and clearest fix. I should search for any other suite that uses the same pattern. The test is simply that the file builds without warnings and the case names stay stable.